Port maps built from a Python dict are assembled differently from those built through Graph::add. Now that a port map is a small ordered sequence instead of a hash map, the binding must follow the same repeated-key rule. Converting id lists to Python should also accept any contiguous run of ids.

Today port_map walks the dict with PyDict_Next and calls insert_or_assign on a PortMap, which assumes a keyed container. PortMap is probably now a reserved vector of pairs, so that no longer fits. Graph::add is getting a shared builder, make_port_map, which takes StringPairs by value. It keeps the last value for a repeated key and keeps first-seen order, using a linear search for small inputs and an index for larger ones. Rather than copy that rule into the binding, I'll collect the pairs with emplace_back and hand them to make_port_map. That way Python-built nodes and Graph::add nodes agree. StringPairs leaves the graph header, so I need to check that this file still sees it.

ids_to_list should take a std::span<const NodeId>, since run_parallel already walks dag.levels as spans. Existing vector callers convert implicitly. A test should pin down None and empty dicts giving an empty map, and insertion order carrying through to node mappings.